An icon file whose embedded PNG claims enormous sides (values at or above 2^31 in its header) is not handled cleanly: the sizes read from it can overflow once multiplied. Such an icon should be refused with the usual "troppo grande" error, like any other oversized picture.

Right now `iconEntries` reads a PNG entry's width and height straight from its IHDR chunk with `bigEndian32At` at offsets 16 and 20. Those are raw 32-bit values, so a damaged header can put something like 0xC4000000 on both sides. The product of two such values is larger than a signed 64-bit integer can hold. Any later size check that multiplies width by height probably overflows before it can reject the picture. A valid PNG never has a side of 2^31 or more, so I clamp each side to 0x7FFFFFFF. Two sides kept below 2^31 always give a product that fits.

I could add overflow-checked multiplication at every place the sides are used. But clamping at the point of parsing covers all of them at once. It also keeps the entry, so the existing size limit still rejects it with its normal message instead of some new failure path. Sides below 2^31 pass through unchanged. I still need to look at the code that consumes these sides to confirm it multiplies in 64 bits. The test builds a small icon with `raster::iconFile(3, 16)`, finds "IHDR", and writes 0xC4000000 into both width and height. It then requires the "troppo grande" error.